The same case-insensitive "does this name end with this extension" helper is copied word for word into the CD reader and into at least two audio-file modules. This refactor should give it one shared home, so a fix or behaviour change only has to happen in one place.

Right now each of these files defines its own EndsWithNoCase in an anonymous namespace. It compares the tail of a std::string against a C string, lowering each character of the subject with std::tolower on an unsigned char. The tail is not lowered, so every caller has to pass a lowercase extension. If the subject is shorter than the tail, it returns false. Three identical private copies will drift as soon as someone touches one of them. The obvious cure is a single definition in the common library, and common/TextCase.h is the natural header for case-related text helpers. Each file then includes that header and drops its local copy.

The shared version has to keep the exact semantics: the length guard, the unsigned-char cast, and the lowercase-tail assumption. That way no caller changes behaviour. The shared helper must not be internally linked, or each file will still end up with its own copy. These files may also have other users of <cctype> and <cstring>, so I will check whether those includes can go. A small test should cover tails of mixed case, an exact match, a subject shorter than the tail, an empty tail, and non-ASCII bytes.